Each test suite in the tree keeps its own temporary-folder helper. Docbridge's returns a bare path that callers must remember to delete, and xlsbook, textswap and varsift each carry their own self-removing class. One shared helper should replace them all, so every suite cleans up the same way and nothing is left behind in the temp dir.

Right now the docbridge helpers header declares MakeTempDir(), which hands back a unique folder under the test temp dir. Nothing owns that folder. CheckRewrite in the xlsbook code calls remove_all by hand, and the fixtures and PartSizeLimit tests probably just leak theirs. Xlsbook has its own TempFolder class that names folders by pid and an atomic counter and removes them in the destructor. TempTree and ScratchFolder each write a destructor and delete copying. I'm moving to the shared TempFolder in support/temp_folder.h and dropping MakeTempDir from this header. An RAII object ties removal to scope, so early ASSERT returns no longer leak folders.

The callers still need work. Fixtures get a TempFolder member and set dir = temp.path() in SetUp. That member need not be declared before dir. Free tests hold a TempFolder and bind a const reference to its path. The matching definition in the helpers source probably needs deleting too. A test should pin down that each TempFolder is unique and disappears after destruction.